ExecSQL on a query tries to keep plain single statements prepared, but the probe it runs first goes through the connection's full translation. That translation can attach other database files, which are then released straight away. It can also throw a translation error before the normal execution path ever runs. The probe should be a cheap, side-effect-free check. Anything it can't handle should simply fall through to normal execution, which reports errors the usual way. Repeated parameterised ExecSQL calls must keep working.

Today, when nothing is prepared yet, ExecSQL calls connection->Translate with an attachment list. It prepares a TSqlStatement only if nothing was attached, the kind is Plain, and the text after the first statement is empty or a lone ";". It then calls ReleaseAttachments. So a statement that names another file attaches and detaches it just to learn that it cannot be prepared. Connection->Execute then translates and attaches again. Any translation error also escapes from this probe instead of from the general path.

I want the probe to stop touching the connection's attachment state. I'll call the standalone TranslateJetStatement from JetSql.h, which probably handles no attachments, and skip the probe whenever the text contains '['. That is crude, because ordinary bracketed names also lose preparation. But it is conservative: those statements still run correctly through Execute. I'd rather keep that simple than parse brackets here. The probe goes inside a try: an EDatabaseError resets prepared_ and falls through, so Execute raises the real error. Multi-statement text keeps falling through via the tail check, and non-Plain kinds via the kind check. Translation also no longer treats "--" as a comment, so "5--3" stays arithmetic; that shapes what a Plain statement looks like. A test should run one parameterised insert repeatedly inside a transaction, with quotes in the values, and check that each call returns 1. It should also check that changing SQL on the same query gives a fresh, correct row count.